Destroying an X connection never closes its display, so every connection leaks its Display and socket for the rest of the process. Tests now run their own short-lived X servers, so connections need to be released properly. A connection whose server has already gone must still be torn down without crashing.

Today `XConnection::~XConnection` takes `gLock`, removes `mDisplay` from both `gOwnDisplays` and `gLostDisplays`, and invalidates and releases the run-loop source and file descriptor. It never calls `XCloseDisplay`, so the Display leaks. The fix is to close it, but not blindly. `XCloseDisplay` writes to the connection, and on a broken connection Xlib cannot free the display without doing that write. So I check under the lock whether the display is in `gLostDisplays` and close only when it is not. A lost display stays in `gLostDisplays` for good. Probably the error path consults that set, and keeping the entry keeps the pointer from being treated as a fresh display later.

I close last, outside the lock, after the CF source and descriptor are invalidated, so the run loop stops watching the socket before it goes away. Tests should pin down two cases. Destroying a connection to a live server closes it cleanly. Destroying one after its private server has died (the test `XTestServer` case) neither aborts nor hangs.